The locale test for the multi-calibration window, and the two helpers it uses, have grown much heavier than what they check. One helper records the texts a widget paints and is built as a full custom paint device with a nested engine. Another types keys into a widget. The test wraps each locale run in an extra scope and drives three idle-box entries through a table of lambdas. I want the same checks in a much shorter form that is easier to read and keep up. It should still cover both locales, the chart's value marks, the idle box taking either separator or a picked item, and the value written to the device.

Today `PaintedTexts` subclasses `QPaintDevice` and answers every `metric` query by hand: size, a fixed 96 DPI, depth 32 and the pixel-ratio entries. It owns a nested `Recorder` engine through a back pointer and keeps a mutable member so that `paintEngine()` can hand it out from a const method. All of this exists only to gather `item.text()` from `drawTextItem`. I can drop it by letting one object be both the device and the engine. If it inherits from `QImage` sized to the widget in `Format_RGB32`, `QImage` answers the metric queries. If it also inherits from `QPaintEngine`, `paintEngine()` can return `this`, with a const_cast. The engine keeps the empty `begin`, `end`, `updateState`, `drawPixmap`, `drawPath` and `drawPolygon` overrides and the recording `drawTextItem`. I leave out `drawRects`, `drawLines` and `drawEllipse`. As far as I know the base engine turns those into paths or polygons, which land in the no-op overrides anyway, but that is worth confirming.

One difference needs care. The metrics now come from `QImage` rather than a fixed 96 DPI. Text positions or font scaling might shift, but the test only looks at which strings are drawn, so this should not matter. Still, I should check that the chart's value marks still come out as separate text items.

The `Type` helper sends a press and a release for each character. The line edit acts on the press, so a single `Press(widget, key, text)` that sends only the `KeyPress` is enough. It also covers the other keystrokes the test sends by hand: the Down key on the box and Return on the line edit. Those now go through the same call with no local `QKeyEvent` objects.

In the test itself, `saved` is taken inside the loop and restored at the end of each iteration. Taking it once before the loop and restoring it once after is simpler and still leaves the default locale as it was found. The inner braces around `Cal48 c` only exist so that `c` is destroyed before the restore. Once the restore moves out of the loop, the loop body's own scope destroys it per iteration. The lambda table becomes a loop over "2,0", "2.0" and "picked". Typed entries press each character, and "picked" selects "1,9" and presses Down. `selectAll` now runs before every entry, including "picked". That should not matter, because `setCurrentIndex` replaces the edit text anyway. The model-point bytes can be written as the literal pair 0x02, 0x8F, which is 655 split high and low, with the 3.5 ms comment kept. The two separate marks expectations can fold into one condition with the joined marks as the failure message.

The test must keep pinning down the same things for each locale. The readings-page caption uses the locale's decimal point, and the model display shows the same caption. The chart has a "3<point>5" mark and no foreign separator anywhere. After the Tb0 button the idle box reads "2<point>50". Each of the three entries leaves a text that `SafeStrToFloat` parses to 2.0 and writes 374 to `Param16[8]`. The list must not gain a "2.0" item.

Nothing outside this file depends on these helpers, since they live in the anonymous namespace. The neighbouring test files are getting the same kind of trimming of comments and setup, so this fits the wider tidy-up.